The texture tool reads and writes DDS and PNG, but `cook` cannot write KTX2, and `info` says nothing about what a KTX2 file carries. We want `cook` to write .ktx2, through -o or --to, with optional Zstandard supercompression of each level. A cube map should be able to go to a .ktx2 as well as a .dds. `info` should report a KTX2 file's VkFormat, supercompression, colour space and premultiplied alpha. This matters because modern engines load KTX2 directly. The help text has to tell users which formats KTX2 cannot hold.

Today the help for `cook` says textures are written as DDS or PNG. --cube insists on -o OUT.dds, and RunCubeAssembly refuses any output kind other than kDds. RunCook calls CheckOutputKinds with two booleans, anyDds and anyPng, before it hands off to the cube path. OutputFormat picks A8R8G8B8, or X8R8G8B8 when the texture has no translucency, and it has no notion of the container. The info command prints a fixed JSON line: file, width, height, depth, mipLevels, format and faces.

KTX2 names formats by VkFormat, and some of our table formats have none: X8R8G8B8, P8, YUY2 and the like. So the choice of default format has to depend on the output kind. An opaque texture written without -f becomes A8R8G8B8 in KTX2. An explicit -f that KTX2 cannot hold is refused, and the message names the nearest format that has a VkFormat. For that reason CheckOutputKinds needs the settings, so it can see the format, and not just which kinds are used. I replace its two booleans with a small OutputKindsUsed struct that has dds, png and ktx2 fields. The cube path then runs the check itself, once the output kind is known, rather than assuming DDS up front. That also lets --zstd be refused when no .ktx2 output is written.

--zstd joins the numeric options. CookRequest gets a zstd field and CookSettings gets a zstdLevel, where 0 means not supercompressed. The help gives its range as 1-22 and says each level is compressed on its own. The help also records that --linear picks the colour space and --premultiply marks the alpha. It says a DDS or KTX2 cube map or volume in gives the same kind out.

For info, I print the extra fields only when the image carries a KTX2 summary. Scheme names come from a table indexed by the scheme value. That is fine because the reader accepts only schemes 0 and 2, and that assumption deserves a comment.

Tests should pin these down:
- an opaque cook to .ktx2 without -f reports A8R8G8B8;
- -f X8R8G8B8 to .ktx2 is refused with a suggestion;
- --zstd with only DDS outputs is a usage error;
- --cube to .ktx2 works;
- info's exact field order and spelling for zstd and raw files, with srgb and linear.